Fitting a projective transform to control points whose object coordinates lie far from the origin, as national grid coordinates do, goes wrong when the view is nearly frontal with almost no perspective. The two denominator unknowns then become nearly indistinguishable from the affine ones. The fit loses precision, or a sound layout risks being reported as singular. A far-offset fit should agree, to about 1e-9, with fitting at the origin and shifting the result, for oblique and frontal views alike. Truly degenerate layouts must still come back Singular.

Today EstimateProjective centres the input with CenteredConditioning and builds the design matrix with BuildDesignMatrix. It then scales each column by a power of two, and the transform is recovered through the conditioning's T. Among other things, the NationalGrid test checks that, for the oblique kDirect view, a fit at offset o matches a fit at the origin composed with the shift. Facade always derives its image points from the inverse of kDirect, so a view without perspective is never exercised.

For a nearly affine view far from the input origin, denominator columns 7 and 8 are almost a linear combination of the affine columns on the same rows: 1, 3 and 5 on the X rows, and 2, 4 and 6 on the Y rows. Scaling by powers of two does not change the angles between columns. So the normal matrix stays close to singular, and p7 and p8 come out with most of their digits lost. It may also trip the variance-inflation check, which is there to reject genuinely degenerate layouts.

I want to remove that near-dependence before solving. For each denominator column I take out its least-squares fit by the three affine columns of its own rows. I keep the multiples in a new beta table on DesignConditioning, and T undoes the change by subtracting, in every row, beta times the affine entries from columns 7 and 8 before the power-of-two exponents are applied. Simply loosening the inflation threshold would also pass these views. But it would weaken the net that catches degenerate layouts, and the fitted p7 and p8 would still be poor. Working in longer arithmetic alone does not change the geometry. The new function has to run after BuildDesignMatrix and before column scaling, so that T composes beta and the exponents in the right order. I still need to check that the variances and residuals go through T in the same way.

Two edge cases matter. If the input points are collinear, the three affine columns are dependent, the small 3×3 fit fails, and I leave both columns untouched. If a column's remainder is below 2^-40 of its size, the column is really a combination of the affine ones. Replacing it would only expose rounding noise as a fake independent direction, so I leave it and a singular layout stays singular. The degenerate-configuration cases must all still return Singular at offsets 0 and 1e6. The old assertion, that at least one of them slips past the pivot test and is caught only by inflation, depends on which safeguard fires first. Decoupling can move that, so I drop the assertion rather than tie it to that detail.

I keep the inflation safeguard covered by testing WorstVarianceInflation directly. I use a 2×2 design with almost parallel columns differing by d = 1e-6, where N[j][j]·Ninv[j][j] should be about 4/d². A second case gives a non-positive diagonal in the inverse, which must give infinity, so a rounding-made inverse of a singular matrix is never accepted. I still need to confirm that the function already treats a non-positive diagonal that way.

The NationalGrid test gains a frontal view: kDirect with p7 and p8 set to 0. Facade takes the view, and for noiseless points it applies that view to the object points. Both the far and the local fit run for each view. With p7 and p8 at zero, a relative error means nothing. So for those two parameters I measure the error against 1/(|X0| + |Y0| + 32), which is roughly what they add to the denominator across the coordinates. The failure message names the parameter and the view.